The command-line tool (tickforge-cli) still starts a full GUI application and forces Qt's offscreen platform, only because its commands build the series widgets to open, check and generate designs. A headless tool should not need a GUI platform plugin or a display. It should run as a plain console program while producing the same output, translated texts and status codes as before.

Today main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, because the commands open design files into real series widgets (QXMCUPLL via the series factory) and generate from those widgets. The quietMessages handler exists partly to swallow font and platform chatter from that setup. Now that the command layer works on a widget-free design document and a prompter instead of widgets and dialogs, nothing in the CLI needs a GUI. So I switch main to QCoreApplication, drop the offscreen environment variable, and use QCoreApplication for installTranslator and arguments. QCoreApplication::translate keeps working with the catalogue loaded from ":/image/tr_en.qm", so messages stay the same. The handler stays, still gated on TICKFORGE_CLI_DEBUG, and its comment now drops the font/offscreen wording.

I also update the header comment on runCli so it asks for a QCoreApplication. The executable should probably stop linking QtWidgets, but the build files still need a look. Tests should pin down that --version prints "tickforge-cli " followed by the version, and that open, generate and check produce identical output with no platform plugin present. They should also check that no widget code is pulled in, since a stray widget would abort without a QApplication.